The desktop app's Verify command does not share the command-line verify check. It runs its own copy of the checks, which only claims to match what `larkspool-cli verify` does, so the two can drift apart and a backup could pass in one and fail in the other. Verify in the desktop window should run the same check as the command line. It should still move the progress bar entry by entry, honour Cancel, and report how many entries it checked. The same plain ASCII lower-casing helper is also copied into several places, and there should be one copy.

Today `ContentsModel::Verify` builds a `BufferedReads` over the backup and hands a private `VerifyingVisitor` to either `WalkPairedEntries` or `WalkSingleEntries`, depending on `UsesPairRecords(kind)`. For each file the visitor names the entry with default `EntryOptions`, rejects names that `OutputNameRefusal` objects to, reads the first chunk so the tags get checked, and skips the rest of the payload. It also drives the `ProgressReporter`: it sets the total at walk start, adds payload and header bytes, updates percent and elapsed time, pumps messages after each entry, and checks the `CancelFlag` for cancellation. Its own comment says it does what `larkspool-cli verify` does, and that is the problem. It is a hand-kept copy of a check that already lives behind `ScanBackup` with `ScanMode::kVerify`.

The obvious fix is to call `ScanBackup` here too. What stops that today is that `ScanBackup` has no way to report progress or hear a Cancel, and the desktop needs both. The smallest extension is a trailing optional argument: a small struct holding references to the `ProgressReporter` and the `CancelFlag`, passed by pointer and defaulting to null. Existing callers keep their behaviour untouched. I would rather not make the visitor shareable and keep two walk sites, because the walk choice and the per-entry checks would still be duplicated in the desktop code. Passing a callback would be another option, but it is more machinery than two references need. The header therefore picks up the includes for the progress reporter and for the cancel flag's home.

After the switch, the count shown in `VerifiedText` comes from the size of the `ListedEntry` vector that the scan fills, not from a visitor counter. I still need to confirm that the verify mode appends exactly one entry per payload it checks, so the message keeps its meaning. I also need to confirm that the scan applies the output-name refusal the visitor applied; otherwise the desktop would quietly accept names it used to reject. The options stay default, as before. Inside the scan, the progress calls should follow the visitor's pattern: set the total and reset once the file size and total are known, add bytes per payload and per header, and update and pump after each entry. That way the bar still reaches its end and Cancel is noticed between entries. Whether the scan reads through a buffered layer the way the visitor's caller did probably also deserves a check, for speed on large backups.

With the visitor gone, this file no longer needs the entry walker, payload or buffered-reads headers. It needs the scan header instead.

The second piece is the local `Lower` helper. It appears here, in the salvage report code and, as an inline loop, in the CLI's `FolderKey`. I will move it next to `MatchesPattern` as one ASCII lower-casing function, since the name-matching module already sits under the contents filter. The contents filter, the name sort key and `ReportFileName` then call it. `FolderKey` lower-cases only on Windows and returns the name unchanged elsewhere, exactly as before, just written as an `#ifdef`/`#else` split. Only A to Z change; other bytes, including non-ASCII ones, pass through untouched.

Tests should pin down several things. Desktop Verify and CLI verify agree on pass or fail and on the entry count for both paired and single-record backups. A refused output name fails in both. The progress total is set and the done bytes reach it on success. Raising Cancel partway through stops the scan and reports a cancelled outcome. Calling `ScanBackup` without progress behaves as it did. The contents filter and name sort stay case-insensitive for ASCII only.